Printing the door sheets ("Türlisten") from the "Zeitpläne" page behaves worse than printing the plans. There is only a plain wait window with no page count and no way to stop a long job. When the print dialog's "print to file" is chosen, nothing says where the PDF went, and a half-written job can spoil an existing file. Door sheets should behave like the plans: show progress page by page and offer "Abbrechen". A cancelled PDF job should leave any existing file untouched and report no success. A finished PDF job should tell the user the file's full path.

Right now TPlaeneSeite::TuerlistenDrucken picks a printer and runs ::TuerlistenDrucken inside a TWarten wait window. It only reports an error if one comes back. DruckeTuerlisten returns void and takes no progress callback. TuerlistenAlsPdf always tells PdfAusgabe::Schreibe that it succeeded. So the door sheets can't be cancelled, don't count pages, and on "print to file" they give no message about where the PDF is. PrintSomePlans already handles all of this: it checks Druckziel::PdfDatei, shows a TDruckFortschrittFenster, calls PlaeneAlsPdf for files, and then picks a message: an error, the PdfMeldung with the path, or an abort notice when the printer couldn't withdraw the job.

I could copy that block into TuerlistenDrucken, but then two copies of the fiddly cancel and message logic would drift apart. Instead I'll move the body into a private member, druckeMitFortschritt. It takes the printer, the progress label word ("Zeitplan" or "Seite"), the subject for the result message ("Die Zeitpläne" or "Die Türlisten"), and two callables: one for the real printer and one for a PDF path. Both plan printing and door-sheet printing go through it. The header needs <functional> and a forward declaration of QPrinter. The wait-window include becomes unused in the door-sheet source.

The door-sheet drawing code needs matching changes. DruckeTuerlisten will take a TDruckFortschritt and return bool. It reports (0, total) before the first page and (i+1, total) after each page, and returns false as soon as the callback says stop. TuerlistenDrucken then calls drucker.abort(), ends the painter and returns no error, as the plan code does, so the caller decides from the printer state whether to show the abort notice. TuerlistenAlsPdf passes the drawing result through to PdfAusgabe::Schreibe, which probably discards the temporary output on false so the old file stays. I should check that Schreibe really works that way. Per-page progress also means a single selected teacher gives a one-page count, which is fine.

Edge cases: if the callback stops at zero, nothing is drawn. If it stops after the last page, DruckeTuerlisten still returns false and the job counts as cancelled. A PDF target that the user cancels must produce no message at all, because the "Druckziel::AbbruchMeldung" branch only applies when there is no PDF path. A failed painter start still shows the error.

For the tests, the existing all-teachers test now expects exactly one Information message with the absolute path of the PDF. The selected-teacher test expects that one message too. A new test writes "alt" into the target file. It then installs an observer on TDruckFortschrittFenster that records the label text, checks the window is visible, and clicks the "DruckAbbrechen" button once one page is done. It should see "Seite 1 von 3 wird gedruckt …" and "Seite 2 von 3 wird gedruckt …", get no messages, and find the file still containing "alt". The observer has to be reset afterwards so it doesn't leak into other tests.